A source-select command gives no outcome to its caller, so the scheduler cannot tell whether the switcher got it, whether the link was down, or whether building it failed. Serial port numbers beyond what the system provides are accepted. Senders should report their outcome, and out-of-range serial ports should be refused up front, before the run.

SendSourceSelect is a Task<> today. It logs the activity line when SendToSwitcher succeeds and reports an error when something throws, and then the caller learns nothing. The other senders now say how things went: the tests expect SendCrosspointChange to give NotConnected, the salvo sender Failed, and the relay sender Refused. The scheduler's new notSentReason reasons from a SendResult. So I am making SendSourceSelect return Task<SendResult>. It writes the log line only when the result is Sent, and it gives Failed from the catch block. That path is already reported, so the caller should not report it again. Including switcher/framing.h in this header probably brings in SendResult.

For serial ports, SerialPortPath refuses only port < 1. The default path is /dev/ttyS<port - 1>, and the system names no built-in device past /dev/ttyS191. I am adding kMaxSerialPort = 192 to the header, so the bound is one named constant, and refusing ports above it. MessageFailure can then call SerialPortPath(appFolder, ev.MCommPort + 1) so that a bad port is caught before the run and not in the middle of a send. Tests should cover ports 0, 1, 192 and 193, and they should check that SendSourceSelect logs a line only on Sent.